When a saving run restores a deleted file whose clusters other files now use, the file is counted and reported as saved whole, even though its content is probably someone else's data. Such files should still be written, but listed apart in the run's summary with their condition, so the user knows which ones to distrust. The judgement of a deleted file's condition also needs the same view of its data that saving uses. On exFAT, a cluster chain that ends before the file's size is reached should not be taken as that file's chain.

Today `SaveWith` has a single test at the end. If writing succeeded and no failure was recorded while copying, it increments `wholeFiles` and calls `RecordSaved`. Nothing in the request says whether a deleted file's clusters are still its own, so a file assembled from clusters that now belong to other files is reported exactly like a good one. I'll add a `condition` to `ExtractRequest`, using the `FileCondition` type from the recoverability code. It defaults to `Whole`, so any caller that doesn't set it keeps today's result. I still need to check which callers fill it in, and from what judgement.

In `SaveWith`, a failure or a newly recorded failure still ends the function early with no success record. After that, a deleted request whose condition isn't `Whole` goes to a new `RecordNotWhole` on the run, together with `ConditionText` of the condition, and does not count toward `wholeFiles`. `Summary` must then stop returning the plain saved message when that list is non-empty. It must also stop saying no file was saved when the only saved files are not-whole ones. That part of the run code changes alongside this.

Judging a deleted NTFS file's condition needs the file's runs, and the code that gathers the unnamed `$DATA` from the base record and from the extension records named in `$ATTRIBUTE_LIST` lives inline in `ExtractNtfsRecord`. I'll move it next to the MFT code as one function that returns the first attribute, the decoded segments and the extension records it read. Then the scan side and the saving side see the same stream. `SaveVolume::readRecord` will use the shared reader type. `kMaxAttributeListBytes` leaves this file, and I need to make sure it ends up defined where the new function uses it.

Moving that code also fixes a lifetime problem. Each extension record is read into a `bytes` vector local to one loop iteration. If the VCN-0 attribute or the resident one lies in that record, `first` holds an `NtfsAttribute` that probably refers into those bytes, and the vector is freed before `first` is used. Keeping the extension records in the returned value, and moving each record in before collecting from it, keeps `first` valid. The `readRecord` check moves to a single early return. Before, it was tested for every `$ATTRIBUTE_LIST` attribute, which gives the same outcome.

The exFAT walk in `FatChainExtents` gets the same treatment as a shared helper. That way a chain can be checked without extracting the file. Its meaning tightens, though. The current loop breaks when `NextExfatCluster` gives nothing, and then accepts the chain because `next` is empty, even if fewer than `expected` clusters were collected. So a chain that ends early passes as the file's chain. The helper will also require exactly `expected` clusters, and it still never walks past `expected` + 1. A chain that runs long, or that hits a value below 2, is refused as before.

Tests should pin down several cases. A deleted request with a non-whole condition is written and listed in `NotWholeFiles`, but not counted in `wholeFiles`. The same request with a copy failure is recorded only as a failure. A non-deleted request is unaffected. `Summary` text covers a run made only of not-whole files. For exFAT, a chain ending exactly at `expected` is accepted, while one ending short, one running long and one hitting a value below 2 are each rejected. For NTFS, a file whose VCN-0 `$DATA` sits in an extension record still extracts correctly.